The directory edit's drop-down list is very slow when the current folder has many siblings or subfolders. Opening it on a folder that sits among tens of thousands of others takes seconds, because every row is inserted and measured one by one. Opening it there should feel as fast as opening it on a folder with five siblings. The list must still show the same rows with the same pictures and indentation, keep horizontal scrolling correct for the widest row, and still answer text lookups and type-to-select the way a normal list does.

Today CDirList is an owner-drawn list box with LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. Rows go in one at a time through AddString, which keeps each row's picture in its item data and widens the horizontal extent for that row's text. The drop window builds thousands of rows this way. It suspends redraw around the refill and pushes every text into the control. Each AddString copies a string into the list box's own storage and measures it through the DC. For a folder among 50,000 siblings that is thousands of window messages and extent calls, and that is the cost.

The natural fix is a list created with LBS_NODATA | LBS_OWNERDRAWFIXED. One LB_SETCOUNT sets the row count, and rows are drawn from the caller's arrays only as they come into view. I will expose that style as kRowStyle so the creator adds it. It must not be combined with LBS_HASSTRINGS or another owner-draw style, because a no-data list cannot hold them. A ShowRows call will take a TextArray of texts and a vector of icon bytes. It keeps pointers to them, not copies, since copying would cost what we are trying to save. The caller must keep the arrays unchanged while they are shown, or call ShowRows again. Null means no rows. An icon that is missing or outside the enumeration means no picture. I am keeping AddString for lists built the old way rather than converting every user. The class comment should describe both modes.

A no-data list stores no strings, so LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRINGEXACT and LB_SELECTSTRING would stop working. Callers and keyboard selection probably depend on them. I will handle those four messages myself. A ShownRow helper returns the row's CString, or null when no arrays are set or the index is out of range of either the array or GetCount. A FindShownRow helper starts after nStart, or at the top when nStart is negative or out of range, wraps once, and ignores letter case. It compares the whole text for the exact case and a prefix otherwise, and returns LB_ERR when nothing matches. The row count is clamped to INT_MAX, since list indices are ints.

Measuring width is the other hot spot. The extent has to cover the widest row, and calling GetTextExtent 50,000 times would bring the cost back. I will read the font's widths for bytes 0 to 255 once with GetCharWidth32A and sum them per character. When that fails, or a text contains a lead byte, I fall back to the DC for that text. To avoid copying the name out of each row, FindName returns the span of the name inside the text along with the step count, which ParseRow now does by copying. RowWidthFor combines the step count and the text width so the padding stays identical to RowWidth.

ShowRows resets the content first, so the selection and scroll position start afresh. It then sets the count, sets the fixed item height from RowHeight, and sets the extent from the measured rows. On the drop-window side, AddRow moves its strings into m_texts, m_icons and m_paths instead of calling the list. The old RedrawSuspended helper becomes unnecessary, and the window passes the arrays in at the end. Font changes still need to re-set the item height and remeasure for this mode. I still need to check OnSetFont and RemeasureAll for that.

Tests should cover the following. ShowRows with null gives zero rows. LB_GETTEXT and LB_GETTEXTLEN return the array text and fail beyond the count. The find messages are case-insensitive, wrap once from nStart, and return LB_ERR on no match, with LB_SELECTSTRING also moving the selection. An out-of-range icon draws no picture. The extent matches what RowWidth would give, including for a row containing a two-byte character.